After a hierarchy is copied, the check that verifies the copied scene judges each rewritten parent or reference line by reconstructing its keyword. The rewrite itself, though, keeps a line's text up to its first space, whatever stands there, and replaces only the number after it. When that text is not exactly the bare keyword, the check can disagree with the rewrite. It may then reject a correct copy or reason about the wrong prefix. The check should accept exactly what the rewrite produces: the saved line's text up to its first space, then a new positive 32-bit value.

Today the checker works from keywords. `rewrittenValue` takes a keyword, requires the line to begin with it, and requires a space right after it. `Matcher` collects `"ParentObject"` or `referenceKeyword(piece)` into `valueKeywords_`. `isNewValueLine` works the keyword out again from the line and then expects a space followed by a number. In `BranchCheck`, the parent line is tested against the literal `"ParentObject"` and reference lines against `referenceKeyword(saved)`. Each of these rebuilds the line's prefix from a classification instead of reading what the saved line actually holds.

The problem is that the rewrite of parent and reference values keeps everything before the line's first space. If a line's leading text is more than the bare keyword, the keyword-based check and the rewrite describe different prefixes. That could be indentation before the keyword, or a form that `referenceKeyword` recognises but that does not sit flush at the start. In that case `beginsWith(line, keyword)` or the `line[keyword.size()] != ' '` test fails, and a faithful copy is reported as broken. I want the checker to mirror the rewrite's rule rather than second-guess it.

So `rewrittenValue` will take the saved line itself. It finds the saved line's first space and requires the copy to match the saved line up to and including that space. It then requires `lineEnd` at the end and a formatted positive 32-bit decimal in between. If the saved line has no space, it returns 0, since such a line cannot have been rewritten. The parent case and the reference case in both `BranchCheck` paths then share one call, passing `saved` or `saved_[source.parent]` / `saved_[reference]`. The separate `"ParentObject"` literal and the `referenceKeyword` lookup inside those calls go away. `referenceKeyword(saved).empty()` stays as the gate that says a differing line must be a reference line at all.

`Matcher` changes the same way. It stores in `valueKeeps_` each qualifying piece's text up to and including its first space, and the qualifying test stays the same: starts with `ParentObject` or has a reference keyword. `isNewValueLine` looks up the line's own first-space prefix in that set. It then strips the trailing LF and an optional CR and hands the rest to `isFormattedInt32`. I considered keeping keywords and teaching `referenceKeyword` to tolerate more forms. But that keeps two descriptions of one rule that can drift apart, and the prefix up to the first space is exactly what the rewrite preserves.

Some edge cases need care. A pushed line always ends in LF, so removing one character is fine even when nothing follows the space; an empty value simply fails `isFormattedInt32`. A saved piece with no space contributes nothing to `valueKeeps_`, and `rewrittenValue` returns 0 for it. CRLF scenes are covered, because `lineEnd_` is matched at the end in `rewrittenValue` and a stray `\r` is trimmed in `isNewValueLine`. The length guard `line.size() <= prefix + lineEnd.size()` still rejects a line with no digits. The retargeting code and the copy routines probably need a look, to confirm they really keep the first-space prefix and that the new step-by-step ordering of copies does not change which saved line pairs with which copy.

Tests should pin down several cases. First, a copied hierarchy whose parent and reference lines carry leading text before the keyword passes the check. Second, a copy whose line differs from the saved line before the first space is rejected. Third, values of 0, values above 2147483647, and malformed digits are rejected. Fourth, unchanged lines and plain scenes still pass as before, in both LF and CRLF files.